The warnings label in the office panel does not follow the window's zoom. Every other text in the panel grows and shrinks with the zoom level, but the red bold warnings stay at a fixed size. They should still look red and bold, and they should scale with the rest of the panel.

At present the `warnings` QLabel gets its red colour and bold weight from a style sheet. Once a widget has a style sheet, the style sheet decides how it is drawn, and it probably blocks the font that the window passes down when zoom changes the application or parent font. So the label's size never changes. The fix is to keep the same look without a style sheet: set the colour as WindowText in the label's palette, and give it a QFont that only turns bold on. Qt resolves fonts by attribute, so a font with only the weight set still takes its size from the parent, and zoom reaches the label.

I want to keep the existing colour, #c00000, written as QColor(0xc0,0,0). I should check whether other labels in this widget or elsewhere in the project use style sheets in the same way, because they would have the same zoom problem. A test should zoom the window and confirm two things: the warnings label's pointSize matches its neighbours, and the label stays bold and red.